The tuning-mode dialog is hard to use with a screen reader. The tree of adjustment items has no name. The model lists, the high and low frequency boxes and the power-trim list are not tied to their captions. The IF-side and crystal radio buttons are announced only as "正", "负" or "13MHz", which mean nothing without their row's caption. The dialog also sizes itself in a way that can leave it too big or too cramped with large fonts on a small screen. Every control should be announced with a meaningful name, and the dialog should be as large as its contents need but never larger than its screen.

At the moment frmMODE builds its two pages in layOut. Each row's caption comes from addRow, but that returned label goes straight into the page lists (frequencyPage_, powerPage_) and is never linked to the field it describes. An assistive tool that reaches Text1_, Text2_, cboFrequent_ or either cboPCmodel_ combo therefore gets no name, and the tremode_ tree has none either. The radio buttons fare worse, because each says only its own text. "负" alone does not say that it is the IF side, and "13MHz " does not say that it is the crystal.

The project already has helpers for this that other panels use: nameAfterLabel, and captionName, which probably cleans a caption such as "高端频率(MHz)：" into a plain name. So I keep the labels that addRow returns in local variables (high, low, ifSide, band, trim), put them into the page lists in the same order as before, and name each field after its label. The page membership does not change. Only the construction changes, so that the labels can be referred to.

There is one wrinkle with the model label. Both cboPCmodel_[0] and cboPCmodel_[1] sit under the single modelLabel_. If nameAfterLabel makes the label the widget's buddy, which is likely, a label can have only one buddy. So I tie the label to the frequency page's combo and give the power page's combo an explicit accessible name taken from captionName(modelLabel_->text()). For the radio groups I add a small local function, nameChoices. It gives each button in a QButtonGroup the caption's name, a space, and the button's own text trimmed, which turns "13MHz " into a tidy "… 13MHz". It runs on Option1_ with the IF-side caption in layOut, and on optJT_ in buildCrystalFrame, where the crystal caption now has to be held in a variable. The tree gets a fixed name, tr("调整项"). Because these names are set once while the dialog is built, I need to check whether frmMODE is ever retranslated while it is open. If it is, the names would go stale, unlike FunctionPanel, which renames in showTexts.

The sizing problem comes from adjustSize. Qt picks a size from it by its own rules, which as far as I recall cap a window at a fraction of the screen, and it takes no account of a small screen under a large system font. Other windows are moving to sizeOnScreen from ui/screenfit.h, and using it here keeps behaviour the same across the app. resize(sizeOnScreen(this, sizeHint())) asks for the full hint and clamps it to the screen. centreOnScreen still runs afterwards, so the clamped window stays centred.

I am leaving freQuent_ unnamed. Whether it is an editable field or just a display beside the "频率：" caption needs a look before I decide. If it is interactive, it should be named after band in the same way.

A test should open the dialog on both pages and check three things. First, every visible enabled input has a non-empty accessible name: the tree, both model combos, Text1_, Text2_ and cboFrequent_. Second, each IF-side and crystal radio's name begins with its caption's name and ends with its trimmed text, with no trailing space. Third, the dialog's frame fits inside the screen's available geometry under an enlarged font. The existing cutTexts and faintTexts checks should pass on both pages too.